Finishing a problem sheet deletes every file matching "ppp*.dat" in the folder, so a user's own "ppp_mine.dat", "ppp02.dat" or "PPP2.DAT" can be lost. Cleanup should remove only the scratch files the writer itself creates, named exactly as it names them.

Today `deleteMatching` walks the folder and skips anything that is not a plain file. It removes each file whose name passes `matchesWildcard` against the pattern and returns how many removals succeeded. A wildcard cannot say "ppp, then a decimal number from 1 with no leading zero, then .dat in lower case", so no tighter pattern fixes the problem-file cleanup. I want the platform layer to offer the same walk with a caller-supplied predicate, `deleteChosen`, taking a `std::function` over the name exactly as the folder holds it. `deleteMatching` then becomes a thin wrapper passing a lambda over `matchesWildcard`, so its behaviour and its existing callers stay as they are. The header needs `<functional>`.

The walk keeps its current edge behaviour: directories and other non-regular entries are left alone even when the predicate would choose their name. An iteration error ends the loop, and only successful removals count. The problem-file code will pass its own exact-name check instead of the pattern. Tests should pin three things. `deleteChosen` removes only the chosen plain files and leaves a folder with a chosen name in place. It returns the right count. `deleteMatching` still deletes the same files as before.